SdlPresenter::Open and SdlPresenter::Pump have each grown into one long function. Open picks the video driver, starts SDL video, sets up presentation, opens the windows and checks their format and X11 link. Pump's event loop holds every case inline, with the resize handling after it. This makes them hard to read, review and change safely. I want both broken into smaller, separately readable steps of one job each. Nothing should change in behaviour: the same driver choice, the same error messages, the same window setup and the same event responses.

Open does everything in one body today. It sets the SDL hints and decides between Wayland and X11 from DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, retrying X11 if Wayland fails. It starts video and rejects the offscreen and dummy drivers. It turns off framebuffer acceleration on X11 and sets via_texture_, reads the desktop mode into refresh_hz_, and opens the windows (into another window, one framed window, or one per monitor). Then it checks the pixel format, links X11 and calls Lay. Pump has a single switch inside the polling loop that handles quit, keys, mouse, window, display and syswm events, followed by the code that makes the field follow size changes. There is no bug here. The trouble is length and the way unrelated concerns are tangled together.

I'll split Open into StartVideo (driver choice and SDL_Init), OpenWindows and LinkWindows. Open keeps the glue that sits between them: the X11 hint, via_texture_, the display mode and the initial pointer position. The no_display lambda captures has_display and has_wayland from Open's locals. It becomes a free function in the anonymous namespace that reads DISPLAY and WAYLAND_DISPLAY itself. As far as I can tell, nothing between the first read of those variables and this call changes them, so the messages stay the same. Each new function gets the driver from SDL_GetCurrentVideoDriver instead of a shared local. That call is cheap and always returns the same driver once video has started. Threading the driver through as a parameter would be the other choice, but it only adds noise.

OpenWindows needs the condition that used to be x11_only. That local is probably just config.into_window || config.into_root, and I need to confirm this against its definition before I rely on it. The windowed local goes away in favour of config.windowed. StartVideo declares wayland_first early and assigns it inside the unix block. That keeps it defined on other platforms, where the later retry test still reads it. Lay moves back into Open after both window steps. It still runs only when the presenter is not embedded and only after the X11 link, which is the same order as before.

For Pump, the loop becomes a one-line call to Handle, and Handle passes window events to WindowEvent and syswm messages to SystemEvent. SystemEvent uses early returns instead of the nested condition, and its null-message check moves up into Handle. FollowSize takes the rest of the function, with resized passed in, and returns Pump's result. resized goes by reference through Handle and WindowEvent, so a size change anywhere in the batch still reaches FollowSize.

The header needs declarations for all seven new members. Nothing outside the class should need to change, because Open and Pump keep their signatures.

I want tests that pin down what must not move. The error text should still be "cannot open display …" or the Wayland variant when SDL_Init fails without SDL_VIDEODRIVER set, and the bare SDL error when it is set. The offscreen or dummy rejection message must hold, and via_texture_ must be false only on x11. On the event side, Escape and any key in saver mode should count presses except when embedded or wallpaper, and key repeats should not count. Hidden, minimized, shown and restored must set output.hidden. Size changed, exposed and shown must set lost_picture. A display event must reset next_monitor_check_. An X11 visibility change back to uncovered must refocus the window.